The image loader downloads, caches and decodes any picture it is given, whatever its size. A huge body or a decompression bomb can exhaust memory. Oversized answers and pictures past the decoder's pixel budget should fail cleanly, including ones already sitting in the disk cache. Large but acceptable pictures should decode at no more than a screen's worth of pixels.

Today the decode helper only rejects empty bytes and then calls UIImage::imageWithData on whatever arrived. The download request sets a timeout but no limit on body size, and the disk cache reads whole files back. So an endless body, an 8192×8192 PNG bomb, or an oversized Huffman JPEG all get buffered and decoded. I'll cap the body at detail::kMaxImageBytes in three places: on the request via maximumBodySize, in decode, and in dataFromDiskAtPath using file_size before reading. Decoding goes through a DecodeBudget whose width and height are bounded by a new kMaxDecodedSide of 2048, the iPad screen's longest side. Refusing large pictures outright would break legitimate banners, which is why large ones get scaled down instead.

The header comment needs to describe the new failure and downscaling rules. The ad creative loader uses the same decoder and probably needs its own budget. Tests should check that the bomb, the Huffman JPEG and the endless body each fail with an error, that nothing is written to disk and memory cost stays zero, that a 4096×1024 banner decodes to 2048×512 with that memory cost, and that a bomb already in the disk cache still fails.